The file-chooser tests only cover how the save dialog is set up: its mode and starting folder. Nothing checks what the real save dialog does once a user types a name and confirms. Two behaviours matter and are not pinned down. A name typed without an extension must come back with the default extension (for example ".rtf"). Choosing a file that already exists must ask before replacing it, and answering "No" must keep the dialog open so another choice can be made. Without a test, either behaviour could break silently and overwrite users' files or hand back the wrong path.

Today the test file has `alDialogo`, a poller that calls a step function on whatever dialog is currently open. Above the closing of the anonymous namespace there is already a comment describing a helper that types a name into the file dialog and presses OK, and says the pollers repeat this until the dialog closes. No function follows that comment. So there is no way for a test to drive the real `QFileDialog` through its own checks, and no test of `ScegliFile` in save mode goes past the setup stage.

I need that helper first. It finds the `QLineEdit` named `fileNameEdit`, sets the name, and then presses the accept button. I look the button up in the dialog's `QDialogButtonBox` by `AcceptRole` and enabled state, not by its label, because the label depends on mode and locale. The button can also be briefly disabled while the dialog repopulates. The press has to be queued with a zero-delay single shot rather than done inline. Clicking may open the overwrite question, which runs its own event loop. If that happened inside the poller's callback, the poller probably could not tick again to answer it. Queuing lets the callback return, so the poller keeps running inside the question's loop. Because the poller fires repeatedly, a flag passed by reference (`inCorso`) stops a second press from being queued while one is pending or its question is still open. The flag is cleared once the click returns. The repetition also covers the dialog resetting the typed name while it fills its views in the background.

The test itself calls `ScegliFile` with mode 2, the `CartellaDati` folder, a filter string with NUL separators for RTF documents, and "rtf" as the default extension. The step function checks that the dialog opens on the data folder and types "anna". When a `QMessageBox` appears, it records the text and answers No the first time and Yes after that. The first call must return the data folder plus "/anna.rtf" and ask nothing, since the file is new.

Next I write a small RTF file at that path and call it again. This time the first question gets No. The dialog has to stay open, so the poller types and confirms again, and the second question gets Yes. I expect exactly two questions, the first containing "anna.rtf", and the same path returned. That ties the overwrite check to the name with the extension already added, not the bare name. Finally no modal widget may remain, which catches a question or dialog left hanging.

Besides the helper and the test, I need `QAbstractButton` and `QDialogButtonBox` included and the new slot declared in the class alongside the other dialog tests. The test relies on the existing `env->file` and `writeBytes` helpers and the shared `form`.